The history window still shows some messages in English whatever language is chosen: the question asked before deleting a contact's history, the warning when deletion fails, and the two warnings when saving the history to a file fails. These should follow the user's language like the rest of the interface, so a translated build does not suddenly switch to English.

In CHistoryDlg::Delete the dialog's caption already goes through LangText(165, L"Delete"), but the question itself is a bare wide literal. So is the Warn text shown when DeleteHistory fails and the file still exists. SaveAs does the same for kExportCannotCreate and kExportShortWrite. A translator has no entry for any of these four strings, so they always appear in English. The fix is to wrap each one in LangText with a new text id, keeping the English string as the fallback. I am using ids 207 to 210, next to the ids taken by the other dialogs being converted at the same time. None of these strings has a placeholder, so LangTextWith is not needed here.

Warn and MessageBoxW need a wide string. Since CJOVString is already passed to MessageBoxW elsewhere, it probably converts. I still need to check that Warn accepts a CJOVString temporary and that the text stays alive for the whole call. The language files also need entries for the new ids. A test should confirm that each id returns its translation, and that the English text is used when no entry exists.